probeDotEntry, which tests whether a ".index", ".number" or ".name" dispatcher row answers a value for a name, sits among the dispatcher-property code as a free function visible to the whole program. I want it private to the object property lookup code that uses it, with unchanged behaviour.

Today probeDotEntry builds an Arguments record in Arguments::kTest mode. It sets the object as thisValue, the symbol's pooled value as the name, and an empty argument array. It then calls the entry's handler, or dispatcher.get when there is no handler. If the result is an unbound reference with native data, it disposes that data. It returns true when the result is not undefined. Nothing in the dispatcher-property code around it uses the function; its caller is probably the own-property lookup near Object::findOwnProperty. So it has external linkage for no reason, and it carries no comment naming the rows it serves.

I'll move the body unchanged into the anonymous namespace next to kRememberedRestDepth and add a comment naming the three row kinds. There it looks the name up with pool() rather than DataPool::get(). I still need to confirm that pool() returns the same singleton. I also need to remove any header declaration and check that no other file calls the function. A test should pin down that dot-row lookups give the same answers as before and that probe results holding native data are still disposed.